After a ranking run, the "Ranking is complete." message gives the user no way to see what moved in that run. When there are changes, the message should offer a "Changes..." button that opens the What changed view. The message helper can only show standard buttons with their stock labels, so a standard button cannot be shown under a different label like this.

Today messageBox takes the owner, text, buttons, icon and caption. It records the call in g_shown, returns a queued test answer if there is one, and otherwise builds a plain-text QMessageBox and returns the result of exec() as a StandardButton. Stock buttons keep their stock labels. The rank command wants Ok plus a second button labelled "&Changes...", and it needs to tell which one was pressed. I could build a custom QPushButton with its own role, but then exec() no longer returns a standard button. That would break the cast, and the test hooks that queue a StandardButton answer would stop working.

So I add a trailing buttonTexts parameter that defaults to an empty list. It holds pairs of a standard button and a label, and it only renames buttons. The caller keeps Open and gets Open back. Any pair whose button is not in the box is skipped, because box.button() returns null for it. That lets the caller pass the rename every time and only add Open when there are changes. The test should queue Open as the answer, check that the shown buttons include Open, and check that the What changed dialog then opens.